When the simulator stops a program partway through, it prints only a terse one-line stop reason. That gives the user little to go on about why it stalled, for example when it was waiting on a key or sign that never came. I want a stopped run to also print a plain explanation of the likely cause, so the user can fix the scenario without digging through the trace.

Today, when `result.exitStatus` equals `kExitStopped`, main prints "signglove-sim: stopped: " followed by `result.stopReason` and nothing else. The else branch, which prints `result.looseEnds`, runs only for runs that did not stop. So a stopped run reports the bare reason and no context. To diagnose a stall I need the scenario, the transcript up to the stop, and whether the program was blocked waiting for input. I'll put that analysis in a separate stop-diagnosis unit. It gathers facts from the scenario and transcript and returns explanation lines. main just prints each line with the same "signglove-sim: " prefix on stderr. This keeps main thin, and the diagnosis can be tested apart from the CLI.

The "waiting for a key" flag comes from the stop reason containing "key". That match is loose and depends on how the stop reasons are worded, so I should check the phrasing where the reasons are produced. The stopped branch now holds several statements and needs braces. The else still has to attach to it. Tests should check that a key-wait stop produces the extra lines and that non-stopped runs still list their loose ends unchanged.